The file-worker and backup/restore tests depend on a custom queued signal-spy helper to watch worker signals and to wait for the worker thread to end. That is an extra piece of test code to keep working on its own, and it hides how signals from the worker's thread actually arrive. The tests should use plain Qt facilities and receive signals queued in the test thread, as the real page does. They must still see every processed file, every progress value, each failure prompt and the "restore incomplete" list, and must wait reliably for the worker thread to finish.

Today each test builds spy objects from the helper header: one on the worker thread's QThread::finished to know when the job is done, and others on processedFile, progressChanged, itemFailed, finished and restoreIncomplete to count or inspect what was emitted. The Run helper in the backup/restore tests waits with done.waitForCount(1, 60000), and the file-worker tests wait with QTRY_COMPARE_WITH_TIMEOUT on the spy's count. Much of the state lives inside the spies, so the tests only work while that helper exists and behaves.

The worker emits from its own thread, so what matters is a receiver that lives in the test thread. I plan to connect each signal to a lambda with a plain QObject (or the Run's existing context) as the context object. Because that object lives in the test thread, the connection is queued, and the lambda appends to an ordinary local container or bumps an int. Those values are what the assertions read. This matches how the page receives the signals, which is a better thing to test than a spy's own queuing. For thread completion I will stop listening for QThread::finished and poll worker.getThread()->isFinished() with QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT. Both keep the event loop running, so the queued lambdas are delivered while we wait. I could instead use QSignalSpy, but a queued lambda into a typed list is just as short and keeps the element types readable.

The order of events needs care. The thread can report finished while some queued signals are still waiting in the event queue. So after the wait I keep the existing worker.waitForFinished() followed by QCoreApplication::processEvents() to flush them before asserting. In the restore tests the receiver is declared after the RestoreWorker, so it is destroyed first and the connection drops before the worker goes away. The receiver and the list it fills both outlive every point where events are processed, so the lambda never writes to a dead object. In the answers test the itemFailed handler now records the item instead of running QCOMPARE inside the slot. That way a failure surfaces in the test body rather than inside an event callback.

Other code has to follow. Run needs processed and progress members that its new connections fill. backupToFile's later checks, which probably read the old spies, must read run.processed and run.progress instead. The restore tests' checks on incomplete must treat it as a QList<QStringList>. In the file-worker tests, checks that used spy counts must switch to finishedCount, seen, failed and the int counters. Once nothing includes the helper header, it can probably be dropped from the test build, but that still needs a look.

The tests should pin down the same things as before. Backup reports each processed file and its progress. Restore emits restoreIncomplete with the skipped entries when unsafe or damaged entries are ignored. Answering a failure with retry, ignore or abort produces the expected progress and finished count. Start runs once, and deleting a waiting worker does not hang. The timeouts of 60000 and 20000 ms stay as they are.